A run with --date draws a chart covering that day and the five days before it. Today --date accepts any real day from 1900-01-01 on, so a date such as 1900-01-05 gets past option parsing even though some of its six days would fall before the first day a chart can show. Such a date should be refused as a usage error that exits 2 without drawing. The message should name the true earliest date, so that the user learns the real limit. --archive should keep its limit of 1900-01-01.

Today read_date in the option parser refuses a date only when parse_date returns nullopt. So the floor is whatever parse_date enforces, and the message hard-codes "a real day from 1900-01-01 on" for both --date and --archive. That is correct for --archive, because each of its days is a day a chart can show. It is wrong for --date, because a run reaches five days back. With any day from 1900-01-01 to 1900-01-05, the run would need days that no chart can show, and the problem would surface somewhere downstream instead of at parse time.

I'll compare the parsed date against a per-option earliest day. For --archive that is kFirstDay, for --date a day five days later, which I take from the day table's kEarliestToday (1900-01-06). The message then prints that bound with format_date. I could instead make parse_date itself stricter, but it serves both options, so it can't know which floor applies, and --archive must still accept 1900-01-01. Deriving the bound from the day table keeps it tied to how many days a run spans, and that is better than writing a second literal into the message.

The tests must change with it. Every --date message now reads 1900-01-06, including the journal-priority expectation. New cases should pin the boundary: --date 1900-01-05 is refused with the 1900-01-06 text. --archive 1899-12-31 1900-01-01 is refused and still names 1900-01-01, which shows that the two options keep distinct floors. It is probably worth a look that 1900-01-06 itself is accepted elsewhere.